While the clock runs, it notices hand edits to its options file and to tl_extras.txt by looking at both files once a second, on the timer. It does this even when nothing in the folder has changed, so an idle clock keeps touching the disk for no reason. The clock should instead let the system say when something in the options folder changes, and look at the files only then. Where a folder cannot be watched, the once-a-second look should stay. Either way, a hand edit should still be picked up within about a second.

Today noticeHandEdits runs on every tick. It works out the second of the day and returns if that matches lastLook_. Otherwise it calls noticeExtrasEdits and then compares os::stampOf(optionsFile()) with known_, re-reading the options file when the two differ. The stamp check runs every second whether or not anything changed. The runtime now gets a watchFolder call that takes a folder and a callback and returns whether watching works. The Win32, Qt and scripted runtimes each implement it, so the clock can ask for change notices and depend on them only when the answer is true.

I register the watch in locateOptionsFile, once optionsFile_ is settled, on folderOf(optionsFile_). Both tl_extras.txt and the options file live in that folder, so one watch covers both. The callback only sets folderChanged_. The real look still happens on the tick, which keeps the file reads on the timer path and keeps the once-a-second cap. In noticeHandEdits, if watched_ is true and folderChanged_ is false, I return early. Otherwise the existing second check applies, and I clear the flag before running the checks. I wrap the call in tolerate, because a runtime may throw instead of returning false. In that case watched_ stays false and the clock falls back to polling. I also reset watched_ before each attempt, in case locateOptionsFile runs again.

I split the options-file stamp check out into checkOptionsFile, and I keep a list of file checks that the constructor fills with the extras check and the options check. That gives other parts one way to hook in. Each check runs inside its own tolerate so that a failure in one does not skip the others. The header and all three runtimes need the matching declarations. A scripted test should turn watching on and confirm the folder asked for is the options folder. It should show that an edited file is ignored on later ticks until the change callback fires, and is loaded on the next tick after it fires.